Section headings in the receipt detail, such as "How to put it back" and "What went", are plain string literals. They are never marked as user-facing interface text, so localisation tooling probably misses them. They should be marked the same way as the other screens' section labels.

ReceiptDetail builds its column with a SectionLabel reading "How to put it back". In makeCard it adds another SectionLabel, "What went", at the top of the entries layout. Both are passed as QStringLiteral, which is indistinguishable from the many internal identifiers beside them, like the object name "receiptDetail". Anything that scans for translatable strings probably cannot tell the two kinds apart. The inspector, project detail, recovery, disposal and history screens are getting the same treatment, so this file should follow the marker from Support/TextMarker.h.

I wrap only the visible heading text in PLENWICK_TEXT and leave object names as QStringLiteral, since those are selectors and must not be translated. I still need to check what the macro expands to and whether SectionLabel localises its input, so that the rendered text stays the same in the default language. A test should confirm the headings still render as before and that the string extraction picks up both phrases.